In these test helpers, FreeLoopbackPort and the SilentListener constructor each contain their own copy of the same socket setup: create a TCP socket, bind it to an ephemeral loopback port, optionally listen, and read back the port the kernel assigned. The two copies already differ slightly, including in their error messages, and any later fix would have to be made twice. I want this setup done in one place and shared by both helpers, with the returned port, the listening behaviour and the close-on-exec flag left as they are today.

FreeLoopbackPort opens a SOCK_STREAM socket with SOCK_CLOEXEC and binds it to Loopback(0). It reads the assigned port with getsockname, closes the fd and returns the port in host order. SilentListener's constructor does the same steps, adds listen(m_fd, 64) between bind and getsockname, and keeps the fd in m_fd and the port in m_port. Apart from that call and the wording of the runtime_error ("no free loopback port" versus "cannot listen on loopback"), the code is the same. That copy-and-paste is the whole problem. Nothing is broken yet, but the two paths will drift.

I'll add one helper in the anonymous namespace. It takes an int& for the port and a bool for whether to listen, and returns the fd. An out-parameter fits SilentListener, which can pass m_port straight in and set m_fd from the return value. FreeLoopbackPort passes a local port and closes the returned fd at once. I considered returning a pair or struct, but either adds ceremony for two callers. The listen call sits inside the short-circuit chain, after bind and before getsockname, so the order of calls for the listener is unchanged. The backlog stays at 64.

Edge cases to keep in mind. If socket fails, fd is negative and the chain throws before bind runs, as it does today. On later failures the fd still leaks before the throw, which is also the current behaviour in both paths, so I leave it. The error text becomes one shared message, "cannot bind a loopback port". Any test or caller that matches on the old strings probably needs a look. Tests should check that FreeLoopbackPort returns a nonzero port that nothing listens on, using PortAcceptsConnections. They should also check that a SilentListener's port does accept connections.